The CLI test for `calibration-sheet --disc` does two jobs. It renders the PDF at 300 dpi and scans one pixel row to find where the 118 mm and 43 mm circles sit. It also checks the caption and the applied-correction text. The circle geometry is really a matter for the drawing code, where the disc sheet is drawn, so this test repeats that check through a rasteriser. That makes it slow and fragile. The test should only check what the CLI is responsible for: the disc sheet is produced, its caption tells the user what to measure, the correction is reported, and the plain sheet's distance labels are absent.

Right now TheDiscSheetHasItsCirclesAroundTheCentre calls greyPage on the PDF at 300 dpi. It works out the centre of A4 landscape (148.5 by 105.0 mm) and moves it by the 1.0 / -2.0 mm offset, which is 12 and 24 device pixels. It then walks the centre row from 65 mm to 10 mm left of that centre, collects the dark runs, and expects exactly two edges: one near 59.0 mm and one near 21.5 mm, each within two pixels. After that it runs pdftotext and checks the caption, the "適用中の補正:横1.0mm縦-2.0mm" line, and that "左端から20.0mm" does not appear. The pixel half depends on rasteriser behaviour, anti-aliasing and pixel rounding. It also tests geometry that the drawing code already owns, and the test name should say where that check lives.

I will drop the raster scan completely and not loosen its tolerances. A rendered-image check at this level can break whenever the ellipse drawing is touched, and the drawing code near drawEllipse is being reworked anyway. The test becomes TheDiscSheetSaysWhatToMeasure, and its comment says the circles are checked where they are drawn. It still runs the command with "--disc --offset 1.0,-2.0" and asserts exit code 0, so the offset path is still exercised. The text assertions stay as they are: the disc caption, the applied-correction line, and the missing left-edge label, which shows the plain sheet's crosses are not drawn. The caption check can lose its streamed output to match the shorter style used in the other CLI tests. greyPage may now be unused in this file, so I need to check whether anything else calls it before leaving the helper in place.

Elsewhere, the bash completion expectations need "--disc" under calibration-sheet and the label-sheets command, which belong to the same work. A test with no pixels can still pin down a few things. The caption is present with spaces stripped, since pdftotext may split the Japanese text. The offset is echoed exactly as given. The plain sheet's left-edge label does not leak onto the disc sheet.